The score view class has grown into one large type. It lays out the page grid and converts coordinates, keeps the cursor and selection, answers hit tests, keeps bookmarks, paints, and also runs on-page text editing: caret moves, selection, insert, delete and clipboard. Geometry and text editing are hard to reason about, test or reuse on their own. I want them to be separate parts that the view owns and exposes, with no change in behaviour, so that the caret, selection and paste rules keep working exactly as the existing text-editing and drag tests expect.

Today TQSWindow holds everything directly. The tests call View->TextCaretLine(), TextCaretColumn(), GetSelectedText(), InsertTextAtCaret(), DeleteTextSelection(), TextHome() and TextEnd() on the window. They call ElementClientBox() and PageToScreen() on it too. The header carries the page grid (PageGrid, PagePerHorz()), the two TQSScrollState bars, the TQSRule struct and a long comment about the three coordinate systems. The text-editing source implements its functions as TQSWindow members, reaching Score, EditedElement, EditSelection and editedItem_ as its own fields.

The need is structural. Text editing touches only a small part of the window: the score, the edited element and selection, the geometry for placing the caret, and a way to hide and show the cursor. Because it is written as window members, it can see the whole class, and the window's interface is wide. I am moving it into its own editor object. The object is built from a TQSPageView (for Score, EditedElement and EditSelection), a const TQSViewGeometry, and a small site interface for the few things it must ask the window to do, such as ShowCursor. THiddenCaret then wraps the site and no longer needs the window. The grid, the bars and the coordinate transforms move into a geometry object, and the header comment shrinks to say the geometry object keeps the grid and the transforms.

I could keep forwarding members on TQSWindow so that every caller stays the same. That would leave the wide interface in place and hide the split, so I am not doing it. Callers reach the parts through accessors: View->TextEditor() for the editing calls and View->Geometry() for ElementClientBox and PageToScreen. The editor gets geometry as const, which makes it clear it reads the layout and does not move it.

Some state stays put on purpose. EditSelection and EditedElement remain on the page view, because the tests still assign View->EditSelection directly and check View->EditedElement->Item. Other view code probably reads them too. The editor keeps editedItem_ privately and writes view_.EditedElement in RefindEditedElement and EditItemText. The early return in EditItemText when the element is already the edited one must keep its meaning. So must the reset of the selection fields when editing moves away from an element. EditItemTextOf leaves the editor's source, and I still need to check where it lives now and that its callers still resolve it. The include order also changes, since the editing source now pulls in render/window.h, view/geometry.h and view/texteditor.h instead of view/window.h.

Other places have to follow. Every text-editing call in the text-editing tests changes to go through TextEditor(), and the caret-paint test switches to s.View.TextEditor().TextEnd(false) and TextHome(false). The drag tests switch ElementClientBox and PageToScreen to Geometry(). Any non-test code that used the removed window members, such as the scroll handlers, painting and the mouse handlers that place the caret, needs a look so that it calls the right part. The window header now includes view/geometry.h, view/texteditor.h and platform/drawinglist.h.

The tests should pin down that nothing behaves differently. Word moves across Cyrillic and accented text must still land on the same columns. Pasted CR/LF text must still split into the same lines. A multi-line selection must still copy as "cd\r\nefg\r\nh" and delete to "abij" with the caret at column 2. A run of typing must still undo as one step, with the caret back where the run began. Double-click plus drag must still select "Andante". The caret drawing must still differ between the start and the end of the line, and paint the same again after TextHome.